A document request currently caps only the connection phase, in seconds. A mirror that hangs during connect, or accepts and then stalls or trickles, can hold up failover to the next server far too long. The time limit a caller gives should be in milliseconds and bound the whole request, connection and answer together.

Right now `HttpUtil::Request` takes an `int connectTimeout`, which `RequestTask` documents as seconds. It passes that straight to CURLOPT_CONNECTTIMEOUT and sets no overall limit. The only thing that ends a stalled answer is the low-speed rule of `kLowSpeedLimit` bytes per second over `kLowSpeedTime` seconds. The failover code assigns its `timeout` to that field, and the test helper's default is 6000. Read as seconds, that is probably far off from what is meant, so a hung connection can block the next attempt for a long time. I rename the parameter and field to `long timeoutMs` and make the millisecond meaning explicit.

I set the value as both the connect limit and the total limit, in milliseconds. This goes through the shared `curl_options::TransferOptions`/`Apply`, so the request and the download paths configure libcurl in one place instead of repeating setopt calls. The signature, `RequestTask`, `RunRequest`, the failover assignment and the test helper all change together. A timeout gives curlcode 28 with status 0, so the outcome stays "error" with "Timeout was reached", not "timeout", which still means HTTP 408. A test against a listener whose connections never complete, with a 400 ms limit, should pin that message and curlcode line. It should also check that the elapsed time is at least about 380 ms and well under 2500 ms.